When the program is installed system-wide, its database sits in a folder ordinary users cannot write to. Today every user then gets a read-only database, and their favourites, recent acts and agenda cannot be saved. Each user should keep their own writable tables while the shared catalogue is still read from the installed copy. A read-only folder or file should be handled cleanly, with a clear message when a write is refused.

Right now Connection takes a single path. It records the file's device and inode plus one writable flag, and if the file is not writable it opens it as immutable. Only the file's own permission is checked. A folder made 555 with a writable file inside still gets the ordinary open, and the engine then needs to place its journal and shared-memory files beside the database, which it cannot do there. There is also no way to split the data between a shared catalogue and a per-user database. I'll add an optional cataloguePath. When it is given, `path` holds the user's own tables and the catalogue is attached for reading only (attachCatalogue).

Validity has to cover both files now. So instead of separate device/inode fields I'll keep an identity string from identityOf(), and instead of a single bool I'll keep a permissions value from permissionsNow() that reflects both the file and its folder. That lets stillValid() notice when the administrator changes either one. A kReadOnlyMessage constant gives every refused write the same wording. modDB has to choose between the portable form and the installed form, and make sure the user database exists before it opens one. Tests should cover a read-only folder, a read-only file and both, each on a running program and on a fresh start. They should check that every user table can still be read, that writes are refused with the message, and that nothing is written anywhere.